The shell list view can be linked to a shell tree view, but not to a shell combo box. A form that puts a folder combo above a list has to keep the two in step by hand. Today, when the user enters a subfolder, moves up a level, picks a node in the tree, or the root folder changes, the combo keeps showing the old folder. The list should accept a combo box as a linked companion, just as it accepts a tree. It should share the combo's controller, show the current folder in the combo whenever the list changes folder, and drop the link cleanly when the combo is freed.

Right now the list view knows one linked companion, FTreeView. SetUpController takes the tree's controller if there is one, and otherwise keeps the one it has or makes its own. Notification clears FTreeView when the tree is removed. Navigation paths such as EnterFolder, MoveUpOneLevel, SetRootFolder and SetSpecialRootFolder push the new folder into the tree through SelectFolderNode. SetFolderFromCombo already exists, so a combo can drive the list. Nothing drives the combo in return, because the list holds no pointer to one. That missing reverse link is why the combo goes stale.

I'll add an FComboBox field with a getter and a SetComboBox setter, built the same way as the tree link. The setter returns early while FRecreating or when the value is unchanged. It calls RemoveFreeNotification on the old combo and FreeNotification on the new one, and Notification nulls FComboBox on opRemove. If the combo already has a controller, the list adopts it through UseController and sets itself as that controller's ListView, so all three controls share one item cache. SetUpController also falls back to the combo's controller when no tree supplies one. The tree keeps priority because it is checked first.

I could scatter `if (FComboBox) FComboBox->SetSelection(...)` through every navigation path. A small ShowInCombo helper keeps the null checks for combo and folder in one place instead. The two root setters currently repeat an inline "select FFolder in the tree" line, and now both need the combo too. So I'll replace that line with ShowListedFolder, which selects the tree node and then calls ShowInCombo, and which does nothing when FFolder is null. EnterFolder, MoveUpOneLevel and SetFolderFromTree call ShowInCombo before SetFolder. MoveUpOneLevel passes byText as true and the other paths pass false. What that flag changes inside the combo's SetSelection is for the combo's side to settle, and I should check that it suits moving up a level. MoveUpOneLevel still bails out if the tree refuses the node, so the combo is only updated once the tree has accepted it.

SetFolder gets its own hook at the end. If the combo has no selection yet (GetItemIndex() < 0), it seeds the combo with SetSelection. Then it always calls SelectFolder on the combo. This covers the first folder shown at startup, when no navigation path has touched the combo. SetFolderFromCombo goes through SetFolder as well, so it will call back into the combo with the folder the combo just chose. I need to check that SelectFolder is idempotent for its current folder and does not call SetFolderFromCombo again, or the two will loop.

Other files need work too. The header gets a forward declaration of TSvCustomShellComboBox plus the new members. The combo class must expose GetController, SetSelection(item, bool), SelectFolder and GetItemIndex, and I need to verify those signatures. A published property for the combo on the derived list view is probably wanted, but that lives outside this file.

Tests should pin down several things. Linking a combo that has a controller makes the list use that same controller. Freeing the combo leaves FComboBox null and the list still works. Entering a subfolder, moving up, selecting in the tree, and changing the root or special root each leave the combo showing the list's folder. A combo with ItemIndex -1 gets seeded on the first SetFolder. Selecting in the combo changes the list folder once, without recursion. With no combo linked, all of these paths behave as before.